The game-state dump leaves out two things tests and tooling need to see: whether the game is paused, and the floating score texts that pop up on screen. Both should be part of the written state so a caller can check them without reaching into the scene.

Today writeGameState writes score, lives, wave, riskMultiplier, gameOver, isChallenge, the player, enemies, bullets, captured ships, the HUD lines by name and the stats. It has nothing about GameScene's _paused flag or its _floatingTexts list. A test that pauses the game, or one that checks a kill's score popup, has no way to read the result from the dump. The HUD is also turning into real text objects of the scene, so the dump's hud block now reports each line's current text.

I'll write "paused" right after gameOver, because it is a similar flag. I'll add a "floatingTexts" array before stats, with each entry holding text, x, y and timer, through a small writer that matches the existing per-array helpers. The header comment has to list both new fields in the same order. A test should pause the game and see paused set to true. It should also check that an empty list still comes out as an empty array. A floating text should appear with its text and its timer.